The device chooser lets me pick only one phone. When several phones are plugged in, I want to mark some of them and have an install go to each marked phone in turn. Each row in the device list needs a visible tick that I can flip by clicking it, or by pressing the space bar on the focused row. The dialog should learn of each flip the way it learns of any other list change. The tick should not cover the Android release text. Phones ticked when the chooser last closed should come back ticked.

Today DeviceListView is a RowListView built with a closed border. Its drawCell paints the logo, the maker and model over the serial, and, in column 2, the Android release over the API level, indented 22 pixels from the left. It keeps no per-row state of its own. Clicks and keys go straight to the base list view. So there is nowhere to store a tick, nothing draws one, and nothing flips one.

I will store the tick in the list view's own state-image bits rather than a vector in the class. State image 2 means ticked. Any other value, including an item that was never set, reads as not ticked. The win is that LVM_SETITEMSTATE makes the control send LVN_ITEMCHANGED with the state-image bits changed, so the dialog can listen through its message table like any other notification. A separate vector would need a separate callback and would have to be kept in step with inserts and clears.

For drawing, I load the IDB_LIST_CHECK strip into a bitmap member. I paint a kCheckSize square near the cell's right edge, taking the ticked frame when IsTicked holds. I also pull column 2's text rectangle in by kTickSpace so the release name stops before the box. TickRect is the last kTickSpace of subItemBounds for column 2, trimmed 14 pixels top and bottom, so only a click near the box flips it, not one anywhere on the row. If the sub-item bounds come back empty, it returns that empty rect. In windowProc, WM_LBUTTONDOWN hit-tests with LVM_SUBITEMHITTEST, flips the tick if the point lands in TickRect, and still passes the message on so selection works as before. On WM_KEYDOWN with VK_SPACE I flip the focused item and return 0 to swallow the key. SetTicked also asks for a redraw of that one item so the box updates right away.

Elsewhere, the device dialog handles LVN_ITEMCHANGED on the list to report how many phones are ticked. It re-ticks rows whose serial is in the stored targets as it adds them. Those dialogs also move onto a shared skinned-dialog base that handles paint and caption clicks.

A test should pin down a few things. A never-ticked item reads false. SetTicked true then false round-trips. A click inside TickRect flips the tick, and a click elsewhere on the row only selects. Space flips the focused row and nothing else. Each flip produces exactly one LVN_ITEMCHANGED whose old and new states differ in the state-image mask.